Bitmaps can now have a device pixel ratio above 1. That lets them be drawn at the screen's real resolution. The raster paths (blits and stretch-blits, PatBlt and pattern brushes, brush and pen fills from coverage masks or runs, GetPixel and SetPixel) still treat every coordinate as a device pixel. On a high-DPI surface, drawing lands at the wrong place and size, and pattern tiles are sized wrong. These calls should keep taking logical coordinates and land on the right device pixels. A ratio of 1 must behave exactly as before. Copies between surfaces of the same ratio must stay pixel-exact.

Today `Blit` takes x, y, w, h and the source rectangle as they come and indexes `db->width` and `db->height` with them. `ApplyBrush` walks the coverage cells or runs as surface pixels. `GetPixel` and `SetPixel` check bounds against `width` and `height` and touch a single element. `PatternSource` tiles the brush bitmap with period `p.width` × `p.height` and looks up `(x - orgX) mod w`. Now that `MakeBitmapData` takes a ratio, `width` and `height` are device sizes and `logicalWidth`/`logicalHeight` hold what the caller asked for. So every one of these paths mixes the two coordinate spaces as soon as the ratio is not 1.

The approach I want is to turn logical edges into device edges once, at the entry points, and keep the inner loops in device pixels. I'll split `Blit`: the outer function maps each edge through `Device()` and hands off to a device-space blit with 64-bit parameters. Mapping edges rather than multiplying sizes means adjacent rectangles tile with no gaps or overlaps. When both surfaces are at ratio 1, I call the device blit directly, so that case should behave as before. For the source there is one subtlety. If the ratios match and sw == w, I must reuse the destination's device width, not recompute it from the source edges. Fractional ratios can round the two spans differently, and then the unscaled fast path (sw == w) would drop into nearest-pixel stretching and repeat or skip pixels of a plain copy.

Device sizes can be up to 8× the logical ones, since the ratio is clamped to at most 8. So the stretch products (dx - x) * sw can overflow 64 bits in extreme cases, and I'll compute them in `__int128`. The clip bounds also change from max/min to clamp against 0 and width, because the device origin can now be far outside the surface on either side.

For patterns, I considered sampling the brush's device pixels directly. But pattern brushes are defined per logical pixel, with `brushOrg` in logical units. So the tile stays at `logicalWidth` × `logicalHeight`, with each entry taken from the top-left device pixel of its span. `at()` converts the queried device x, y back to logical with `LogicalPixel(x, ratio_)` before the modulo. I need to confirm that `LogicalPixel` rounds consistently with `Device` for negative coordinates too.

Coverage masks come from logical shape rasterisers, so `ApplyBrush` expands each set cell into its device span. Callers that already produce device coverage can set a `device` flag, and the icon `Ink` path will. Runs expand into one run per device row, clamped to int. `SetPixel` fills the whole device span of the logical pixel. `GetPixel` reads its top-left pixel. Both bounds-check against the logical size. The text and icon code has to be converted the same way, through `QImage::setDevicePixelRatio` and `PaintIcon`/`Ink`.

Tests should cover several things. A ratio-1 surface should produce byte-identical results. On ratio 2 and a fractional ratio like 1.5, a SetPixel should fill exactly its span, and GetPixel should read it back. Two touching PatBlts should leave no seam. A same-ratio BitBlt should copy pixels exactly. An 8×8 pattern brush should repeat every 8 logical pixels and respect the brush origin. Brush fills from coverage masks and from runs should land where a ratio-1 fill would, scaled up.